The background effect processor has threading problems. SetConfig resets the frame-skip counter while the frame thread is counting it, and concurrent SetConfig or Shutdown calls can start and stop the GPU load monitor out of order. Both need to be well-defined under concurrency.

Right now m_frameCounter is a plain int32_t. The frame thread increments it in SegmentationDue without any lock, and SetConfig resets it under m_configMutex. The lock only covers one side, so this is a data race. I'm making the counter a std::atomic<int32_t>. Putting it under m_configMutex would mean taking that lock on every frame.

While I'm in SegmentationDue, I'll fold the increment into the condition after the m_mlAvailable check. That way the counter doesn't grow while ML is unavailable.

The GPU monitor has a similar problem. SetConfig checks Running() and then calls Start(), and Shutdown calls Stop(), with nothing ordering them. Two SetConfig calls could both see the monitor stopped and start it twice. I'm adding a separate m_monitorMutex so monitor start and stop don't hold the config lock.

I'm also making m_configMutex mutable, so SkipIntervalForTesting can drop its const_cast.

A test should run SetConfig repeatedly while frames are processed. It should check that segmentation still fires every skipInterval frames and that toggling autoQuality leaves the monitor in the expected state.